When the host passes a large XML table as text, the call's peak memory rise is too high. Several full-size intermediate copies exist at once, besides the host's own UTF-16 value. The measurement program should meet a tighter goal of at most 3× the UTF-8 text, down from 4×, so long tables stay affordable.

Today, getting text into the host's memory costs extra copies. THostMemory::NewText builds a whole std::u16string from the UTF-8 and then copies it into the allocated block. TComponent::HostText does the same: it converts into a temporary u16string, then memsets and memcpys it into the block. FillVariant's VTYPE_PWSTR case converts the text a second time only to learn the length. Utf8ToUtf16 also reserves AText.size() units, which over-allocates for non-ASCII text. I'll add a counting overload that writes into a caller buffer, or writes nothing when the buffer is null. One pass sizes the block and a second fills it in place. This costs two decoding passes instead of holding a second full copy, which is the right trade for peak memory.

HostText gains an optional length out-parameter so FillVariant reads wstrLen from it. The string-returning Utf8ToUtf16 becomes exact-size on top of the same code. Edge cases: the empty text still gets its terminator, and surrogate pairs and U+FFFD replacements must be counted identically in both passes. The measurement's printed goal drops from 4 to 3. A test should pin down the round trip and the reported length for mixed ASCII, multi-byte and astral text.